Adding a row to a table is written out by hand at every call site: append, try, post, and cancel on any refusal or exception. Each copy has to remember every exit, and a missed one leaves a half-filled row that the next move would store. The cleanup should be one shared, reliable rule.

Today three places repeat the same shape: addPatternRow, storeNewVolume's author loop and AddNamedRow. Each calls table.append(), fills fields inside a try, calls table.post(), and calls table.cancel() in a catch-all before rethrowing. addPatternRow also has to cancel by hand when the dialog is not accepted. The logic is correct but fragile, because every early return must remember the cancel. I'll put a small scope guard in the db namespace next to the existing class that holds a Table&. Its constructor appends. post() posts and then marks the row done. Its destructor cancels unless the row was posted. It should not be copyable, since a copy would cancel twice.

One edge case matters. The destructor runs while an exception is unwinding, so cancel() must never throw out of it, or the program terminates. I'll swallow exceptions there. My reasoning is that cancel fails only on a closed table, where there is nothing to drop. That still needs checking against Table::cancel. If post() itself throws, m_posted stays false, so the destructor cancels, which matches the old catch behaviour. The three call sites then shrink to: create the guard, fill the fields, post. Tests should check four cases: a posted row stays; a refused dialog leaves no pending row; an exception while filling a field cancels the row and the exception still propagates; and a throwing post() leads to a cancel.